When a screen-saver daemon stops the saver with SIGTERM, the program today catches the signal and leaves its event loop with exit status 0. The daemon therefore cannot tell that its signal is what ended the program. The saver should end at once, by SIGTERM's own default action, so the sender sees that the signal killed it. If a one-instance lock file is in use, it should be removed first so the next start is not blocked. A SIGTERM that a parent set to be ignored should no longer be ignored.

Right now `encerrarComSigterm` sets up a socketpair and a `QSocketNotifier`. The handler `aoSinal` writes one byte to the pair, and the notifier reads it and calls `QCoreApplication::exit(0)`, with `SA_RESTART` set on the handler. The outcome is a normal exit with status 0. Whoever sent SIGTERM sees a program that chose to stop, not one the signal ended, and the stop also waits on the event loop getting to the notifier. Nothing in this path removes the one-instance lock. Whether the lock gets cleaned up depends on what the rest of the program does on a normal exit, and the entry point is moving to a different single-instance mechanism.

I want SIGTERM to end the process through its own default action. When there is a lock path, the handler removes it first, then puts SIG_DFL back and re-raises the signal. The handler may only make async-signal-safe calls, so it cannot touch a `std::string` or Qt. The path is copied into a fixed `char` buffer of 4096 before the handler is installed and is never written again, so the handler only reads it and calls `unlink`, `sigaction` and `raise`.

If the path is empty, or its size is 4096 or more, I install SIG_DFL outright. That still undoes an "ignore" inherited across exec, but in the too-long case the lock stays behind. I use `SA_RESETHAND` so that a second SIGTERM arriving during the handler is held until the handler finishes and then meets the default action. The socket, `QSocketNotifier` and `QCoreApplication` includes go away.

The declaration in the header gains the `arquivoLock` parameter with an empty default, plus `<string>`. The caller in the entry point probably has to pass its lock path, which needs a look. Tests should check that a SIGTERM'd saver reports termination by SIGTERM, not exit 0. They should also check that the lock file is gone afterwards, that an inherited ignored SIGTERM still kills the process, and that the empty and too-long paths still terminate.